Three places that download over the network each carry their own copy of the same guard logic: the update feed check, the cover art download in the song preview, and the song-link request. The logic caps how long the whole exchange may take and how many bytes the body may reach. The copies have already drifted, for example in whether they record why the reply was aborted. The behaviour should be defined once and shared by all three. The error messages and the limits each caller uses must stay as they are.

Today `fetchFeed` guards its reply by hand. It creates a single-shot precise `QTimer` parented to the reply, which aborts the reply when `timeout` expires and sets a shared `overran` flag. It also has a `checkSize` lambda, hooked to `metaDataChanged` and `readyRead`, which aborts when the announced Content-Length or `bytesAvailable()` exceeds `Updater::maxFeedBytes` and sets `oversized`. Once `co_await reply` returns, those flags decide between the "did not arrive within %1 seconds" failure and the "larger than %1 bytes" failure. `SongLinkService::performRequest` does the same with a stack timer and local bools. `SongPreviewView::startDownload` aborts without recording a reason.

The reason the guard exists also applies to all three callers: Qt's transfer time-out restarts with every byte that arrives, so a trickling body could keep the request open forever. I am moving the timer and the size check into one object, `ReplyLimits`, constructed from the reply, the deadline and the byte cap, with `overran()` and `oversized()` accessors. In the coroutines I hold it as a const local across the `co_await`. Because it lives on the coroutine frame, its lifetime matches the wait with no heap sharing. The preview view doesn't await, so it creates one parented to the reply. That means the class needs an optional parent and has to be a QObject. The `QTimer` includes in those files can go, and the new header has to be included in each caller.

Edge cases to keep: a Content-Length over the cap aborts before any body arrives. A body with no length header is caught through `bytesAvailable()`. The oversized flag is set once, so a second abort doesn't follow. Tests should pin each flag separately: a slow trickle past the deadline sets only `overran`, and an oversized or endless body sets only `oversized`. They should also check that the update and song-link error texts stay the same.